When a test process dies abruptly, the sandbox it started keeps running. This happens when a sanitizer report aborts it or when it crashes, and in both cases no destructor runs. The orphaned sandbox keeps the test's output open, so ctest waits until its time-out instead of reporting the failure promptly. The sandbox a test starts should end whenever the test process ends, even if no cleanup code runs. There should also be a test that proves this, so the hang cannot come back unnoticed.

Today the sandbox's lifetime is tied only to the SandboxProcess object. Its QProcess is cleaned up when the object is destroyed. A child process modifier is installed only when the caller passes inChild. If the test process is killed or calls an immediate exit, nothing stops the sandbox. It is reparented and keeps running, and because its error channel is forwarded, it holds the test's output open. My fix is to install a modifier unconditionally. It records the parent pid before forking, and in the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then checks getppid() against the recorded pid to cover the race where the parent is already gone before prctl runs, exiting with _exit(1) in that case. After that it calls inChild if one was given. I prefer this to atexit handlers or signal handlers because those do not run for SIGKILL or for _Exit. The kernel-level death signal covers every way the parent can end. One caveat is that PDEATHSIG fires when the forking thread ends, not the process. That is probably acceptable here, but it deserves a look.

The test should reproduce the failure mode directly. I fork a child that constructs a SandboxProcess, writes sandbox.processId() to a file in dataDir(), and calls std::_Exit(0) so no destructor runs. The parent reaps the child within 20 seconds, killing it if it hangs, and asserts that it exited cleanly with status zero. It then reads the sandbox pid back from the file.

To check that the sandbox has gone, I read /proc/<pid>/stat. A missing file means the process has ended. A zombie state, taken from the character after the space that follows the last closing parenthesis, also counts, since the sandbox may only be waiting for its new parent to reap it. I poll this for up to 5 seconds. If the sandbox is still alive at that point, I kill it so it cannot leak into the rest of the run, and then report the failure.